When the host closes the last open document, the menu pane does not clearly say what happened. It should keep showing whatever menu it displayed last. Its status line should then name the closed file, for example "Меню Setup, строки 6–8; документ status.c закрыт", or just "Документ status.c закрыт" if no menu was showing. The picture button should stay usable only if a menu is still shown. Without this, the user cannot tell whether the screen is current or left over from a closed file.

The pane follows the active editor on each timer tick, through `onTimeout` on `MenuItems`. While an editor is active, the status line names the menu under the cursor and its line range. When the host closes the document, `EditorManager` emits `documentClosed` and the current editor becomes null. What the pane shows after that probably depends on how the next tick handles a missing editor. It might blank the screen, or it might leave the old status text as if the file were still open. Neither tells the user the file is gone. I want the next tick with no editor to keep the last menu and its validity, and to rewrite only the status line so it says the document was closed.

The document name has to be remembered from before the close, because after it there is no editor to ask. The closed-document notice must be added to whatever the status line last said about the menu, not replace it. There are three cases. A menu is shown: keep its name and line range, then add the closed notice. The cursor is outside any menu: show only the closed notice. The file holds a menu that cannot be read, for example an `END_MENU` whose name does not match its `BEGIN_MENU`: show only the closed notice too, and `isMenuValid` stays false. The picture button has to follow `isMenuValid` in all three cases.

The test should load a document, activate an editor at a chosen line, and tick once. Then it records whether a menu is valid, activates a null editor, emits `documentClosed`, and ticks again. It should check the exact status text, that validity did not change, and that the picture button is enabled only when a menu was shown. A data-driven test covering those three rows pins this down. The studio-level test also checks that the screen still shows the old menu after `closeEditor`.